The encoder library can run only one encode job per process, because its entry points carry no handle and share a single job state. The Trackmill host should be able to drive several encodes at once when the loaded library supports job states of their own. A library without that support must keep working exactly as today, one job at a time.

Today GogoLibrary::acquire loads the library and calls resolve(), which requires all nine handle-less entry points and fails otherwise. The library now also exports handle variants: MPGE_createHandle, MPGE_destroyHandle, and an "H" twin of each job call that takes the handle first. The host needs pointers to those so it can give each job its own state. Older or other builds of the library will lack them, so resolving them must never make acquire fail. I keep them out of resolve() and add a separate resolveHandles(), called only after resolve() has succeeded and before the library goes into g_registry.

It is all nine or none. If any symbol is missing, I clear createHandle, and hasHandles() in the header tests only that pointer. Callers then fall back to the default state instead of pairing a handle call with a missing twin. The other pointers may stay set, but nothing should read them while hasHandles() is false.

Tests should cover three cases: a full library reports hasHandles(), a library missing one H symbol reports false but still acquires, and a library with only the nine base calls still loads. The code that runs jobs still needs a look so it picks the handle path whenever hasHandles() is true.